The code that reads from and writes to file descriptors handles EINTR by hand at every call site, each in a slightly different shape: an `if (n < 0 && errno == EINTR) continue;`, a loop condition that folds EINTR in, or a bare poll loop. This includes the client test server helpers. The copies drift and are easy to get wrong. Interrupted reads, sends and polls should retry the same way everywhere, with each site's existing behaviour kept.

In the test server file, `fill`, `writeAll` and the wait-for-close loop in `TestServer::serve` each check for EINTR themselves. `fill` and `writeAll` retry by continuing the outer loop. The close-waiting loop keeps spinning while `n > 0` or `n < 0` with EINTR, and afterwards it records `closedByClient` as `n == 0`. The same pattern shows up in the fuzz helper, the simulator state load and save, the CLI fd I/O, and the dialer's poll. I want one retry wrapper from util/fd.h that reruns a syscall lambda while it fails with EINTR and returns the final result, and I want every site to use it.

The subtle case is the close-waiting loop. Once the wrapper absorbs EINTR, the condition can drop to `> 0`. The loop then ends on 0 or on a real error, and `closedByClient` still means "got EOF". In `fill` and `writeAll`, `r <= 0` / `n <= 0` still bail out, but after the change they see only genuine errors or EOF. This file is inside `hotmend::client::testing`, so the unqualified `RetryOnEintr` probably resolves through the enclosing `hotmend` namespace. That needs checking once it builds. A test should interrupt a blocking read with a signal and confirm the helper retries rather than reporting a failure or a close.